On the title-page window for the calculation report, typing past 60 characters in a field brings up the "too long" warning again on every further keystroke. Each box takes the keys typed after the limit. The warning should appear once when a field goes over the printable length, and again only after that field has come back within the limit and then gone over it a second time.

Right now frontespizio::campo_Change compares the field's text length with a literal 60. It shows kTroppoLungo each time the text is longer than that. Because the box comes up on every change, whatever the user types after character 60 goes to the box instead of the field. The 60 is also written out separately from the strings kGuida and kTroppoLungo, which state the same limit. I am adding a named constant in the texts header, kMassimoCaratteri = 60, placed next to those messages, and campo_Change compares against it. I keep both texts as they are, so they still say 60, and anyone who changes the constant has to update them too.

In the window I track, for each field, whether the warning has already been shown. When the length is at or below the limit, the flag for that field clears. When the length goes over and the flag is clear, the flag is set and the box is shown once. The flag is kept per field, so going over in one field does not silence the warning in another. I also expect some fields to still overflow when printed, so the printing code should probably wrap long values rather than assume every value fits. A test should check three things. A 61st character shows the box once, and a 62nd shows nothing. Deleting back to 60 and typing past it again shows the box again. A second field gives its own warning independently of the first.